The database layer hands the engine's own types straight to the rest of the program. Prepared statements, result columns and engine exceptions all come from the SQLite wrapper, and lock detection reads raw SQLite error codes. Every caller is therefore tied to one engine, and supporting a second engine would mean touching all of them. I want the engine-specific work confined to one place behind the existing connection interface. Callers and tests should go through the program's own connection, statement and column types. Behaviour must stay exactly as it is today: retries on a locked file, case-insensitive Russian ordering, read-only attach, and the lock error.

Today `Connection` owns a `SQLite::Database` and `prepare` returns a `SQLite::Statement`. The helpers `columnText` and `bindText` take the wrapper's `Column` and `Statement` directly. Each connection gets two registrations in `prepareConnection`. The first is a UTF-8 NOCASE collation built on `quickCompareNoCase`, falling back to the collator. The second is a busy handler that retries up to `kLockRetries` times, sleeping `kLockWaitMs` each time. The rest is written against SQLite too: `attachReadOnly` builds a `mode=ro` URI, `tableExists` queries `sqlite_master`, `columns` reads `pragma_table_info`, and `WriteTransaction` issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as text. `isLockError` casts to `SQLite::Exception` and compares the low byte of the code with `SQLITE_BUSY`.

The underlying problem is that no seam exists. An abstract connection backend and statement backend give me one. The SQLite one gets its own file with `openSqliteFile` and `openSqliteMemory`, and the collation, busy handler, attach URI, catalogue queries and transaction statements all move into it unchanged. In that move the collation must still be registered before the first statement, and the busy handler must still come last. `Connection` keeps everything that is the same for any engine: identifier checks, `lockAware`, and building the name list from `tableColumns`. I considered aliasing the wrapper types or scattering engine conditionals through the callers. Both leave the dependency where it is. A virtual call per bind or column read costs very little next to the engine itself.

The new `Statement` and `Column` keep the wrapper's method names (`bind`, `executeStep`, `getColumn`, `getInt64`, `getString` and the rest), so call sites mostly change only their type. A few cases need care. A null `const char*` binds NULL instead of being dereferenced. `unsigned` and `long` go through the 64-bit bind so large values are not truncated. Binding a `Column` copies it according to its `ColumnType`, so a row can be passed through without the caller switching on the type. I also add `execReturning`. It throws a `DbError` if no row comes back. Otherwise it reads the key and then steps to the end, so the write is complete before it returns. That matters on engines where the key arrives as a result row.

Lock detection stops depending on SQLite codes. `isLockError` accepts `DbLocked` or a `DbEngineError` whose failure is `Busy`. The SQLite backend must map extended codes such as the snapshot variants to `Busy` by their primary byte, as the old check did. In `WriteTransaction`, begin and commit go through `lockAware` explicitly, which keeps the handling they previously got via `Connection::exec`. Rollback in the destructor now calls the backend directly, still inside the catch-all. The connection also gains `maxParameters` and `noCase`, so code that batches parameters or writes case-insensitive comparisons can ask the engine for its limit and its expression.

Every file that names `SQLite::Statement`, `SQLite::Column` or the database handle needs retyping, and I still need to find them all. `DbEngineError` and `ColumnType` have to live in the header. The test helper `HeldLock` should hold its lock through a `Connection` rather than a raw `SQLite::Database`. Its comment should no longer promise that it holds without retries, since a `Connection` installs the retry handler.

Tests should pin down several things. A held write lock must surface as `DbLocked`, or be recognised by `isLockError`. NOCASE ordering must still sort Cyrillic case-insensitively. An attached schema must reject writes. Binding a null `const char*` and a null `QString` must store NULL. `execReturning` must return the new key, and must throw when the statement yields no row. `columns` must list names in declaration order.